When the held runs pass their byte bound, the oldest unfinished runs are given up, no matter whose they are. One user flooding the system with huge command lines can therefore push out everyone else's runs. After a kill, a run that had already come out but whose event was never written is lost. Syslog-ng reads its last records again, but the journal no longer knows the run. Runs whose first records never reached the parser produce nothing. A flood should cost only the flooder's runs, an event lost in a crash should come back, and runs that start mid-way should still be reported.

Today ExecveRuns holds runs against one bound, kHeldBytesLimit (160 MiB). Past it, make_room() gives up the oldest unfinished runs across everyone. When a run comes out, it is dropped from by_id_ and from the journal, and the journal file is removed once nothing is held. held_ mirrors by_id_.size() so that idle() lets other record types skip the lock. This leaves three gaps. A single user can evict other users' runs. A crash between a run's event and its being written leaves nothing to rebuild it from. A run whose early EXECVE records were lost cannot be matched or reported.

For fairness I want each run to have an owner. The owner is its node plus the SYSCALL record's auid, or its uid where no login set one, with "?" when the SYSCALL was not read; run_owner() builds that key. The kernel writes the SYSCALL before the EXECVE records, so I remember the owners of recent SYSCALL records in a fixed ring of kOwnersKept (8192), keyed by a hash of the record id. owner_of() looks the owner up when the first EXECVE arrives. This means SYSCALL records must reach take() even when idle, so join_records has to stop skipping them. There are two kinds of eviction. A per-owner limit, kUserHeldBytesLimit (128 MiB), gives up that owner's own oldest runs. When the global bound is hit, the oldest unfinished run of whoever holds the most is given up. make_room() therefore takes the owner, and runs carry an iterator into their owner's list. I leave the global bound in place instead of relying only on per-user limits, because many users together can still fill memory.

For crash recovery, a finished run stays in the journal and in an ended_ index for kEndedKeptRecords (10000) further records. I count records rather than time, because what syslog-ng reads again is bounded by its source window (log-iw-size(), 100 by default), which is measured in records. records_ serves as the clock, and ended_order_ lists ended runs in the order they expire so that retire_ended() can drop them cheaply. If a run's last record is read again, its event comes out again under the same key. Its other records give nothing. end() therefore needs the last line so keep_ended() can remember which record closes the run. held_ must also count ended_, or idle() would let the re-read last record bypass the lookup. The journal file is then removed only after the ended runs retire, and the journal needs a per-record write and a G or E frame write, replacing the old single journal() with a data argument.

For orphan runs I start at the first argument a record begins, and I skip parts of an argument whose beginning was lost. CWD, PATH and PROCTITLE records fill in the program and the command line's opening. Such a run has no argc, so write_run must leave argc out. It is never complete, so it comes out as given up.

If a journal write fails, I set journal_down_ and keep runs begun after that in memory only, marking each run's journaled flag false. A file that could not be written is tried again at the next run's first record.

Tests should cover several things. The journal file must survive past the last run until the kept-record count expires; a constructor taking an ended_kept_records of 2 makes this quick to check. After a kill, re-reading the last record, or the last few, or all records must yield the event exactly once. Re-reading only earlier records must yield nothing. A flood by one owner must give up only that owner's runs.